The sales and purchases amount windows repeat the same code almost line for line. Both repeat the end of the load: dollar captions, hiding the rate and total when a note has no rate, unlocking after the load, disabling Aceptar for an annulled voucher, and centring on the owner. Both also repeat filling rows from stored lines, showing the date's exchange rate when dollars are chosen, computing a row's IGV from its base, and the Aceptar handler that shows a database error and keeps the window open. Any fix has to be made twice, and the two copies can drift apart. The windows should share this behaviour and keep it exactly as it is today.

Today frmAdquisicionVentas and frmAdquisicionCompras each end Form_Load with the same block. If Dolares() is true, it calls Titulos(true). If Sin_Tipo_Cambio(contexto_.nTipo) is also true, it hides LblTipoCambio_, TxtTipoCambio_, LblTotal_ and Lbltotal_. After that it clears bCargando_, disables cmdGrabar_ when contexto_.sEstadoCdp is "0", and centres the window on owner_ if there is one. Both Carga_campos copy Linea amounts into the Base, ISC, IGV and Otros boxes and enable each row's boxes. Both cboTipoMoneda_Click show the rate box in grey, fetch Tipo_Cambio_Fecha(), and call Rechaza_Sin_Cambio() and return when it is empty or "0". Both have the same cmdGrabar_Click and the same Calcula_BaseImponible_interna. Only the comments differ between the copies.

These windows already share the base VentanaImportes, which owns the boxes, Caja, Cajas_Fila, Pinta, Rechaza_Sin_Cambio, Tipo_Cambio_Fecha and contexto_. So I am moving the shared pieces there rather than into a free helper in ModImportes. A free function would need access to protected widgets and to members of each subclass. In the base, Termina_Carga, Llena_Filas, Muestra_Tipo_Cambio and Oculta_Cambio_Y_Total can use everything directly. cmdGrabar_Click becomes a plain base method that calls Valida_Datos() and Graba_Adquisicion(), and those two become pure virtuals that each window implements. Termina_Carga needs Titulos, so Titulos also becomes a pure virtual in the base. Each window keeps its own checks and save logic. Only the control flow and the DbError handling are shared, and the base file now includes db/DbError.h.

For the rate I split the rule into Tipo_Cambio_Para_Grabar(conCambio, tasa). When no rate is needed it returns true at once. When tasa is empty it fills it from the date, and it accepts tasa unless it is empty or "0" after trimming. Otherwise it calls Rechaza_Sin_Cambio() and returns false. Muestra_Tipo_Cambio shows the box and label, then calls it with an empty tasa. That keeps the current dollar-choice behaviour: the refusal, then an early return that skips Titulos(true). The same check should probably also serve the save path in Graba_Adquisicion, where a rate may already be known, but I still need to confirm how those bodies use it.

There are a few edge cases to keep. Llena_Filas stops at the shorter of filas and lineas, so a row without a stored line stays as it is, as the old comment said. Termina_Carga must tolerate a null owner_. In the base, Sin_Tipo_Cambio needs the ModImportes:: qualifier. The subclasses called it unqualified, probably through their own scope. The compras window disables the IGV box for some document types before the end of the load. Termina_Carga runs after that, as the old block did, so the order stays the same.

Other changes follow from this. Both subclasses drop their copies and the Ventanas.h include, because the centring now lives in the base. Their Valida_Datos, Graba_Adquisicion and Titulos must match the new pure virtual signatures and be overrides. I need to check their current declarations and access. Calcula_BaseImponible_interna is now public and non-virtual in the base, so any signal connections that named the subclass version need a look.

A test should check several things for both windows. Choosing dollars with no rate for the date calls the refusal and leaves the captions unchanged, and choosing dollars with a rate puts the shown rate in the box. A note type without a rate hides all four controls after a dollar load. An annulled voucher loads with Aceptar disabled. Loading fewer lines than rows leaves the extra rows untouched. A DbError thrown from the save keeps the window open instead of accepting it.